The table view test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the layer renderer header sits before the switch control header. One delegate override signature runs past the column limit. A trailing comment in the scroll-position test table is misaligned with the comment on the next row. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass across the codebase. The same tool is also re-wrapping continuation indents and one-line if/else bodies in other sources. In this test file, the include block has platform/ui/core/layer_renderer.h ahead of platform/ui/controls/switch.h. Sorted order puts "controls" before "core", so the two swap. The Rows helper's titleForDeleteConfirmationButtonForRowAtIndexPath override is written on one line that is too long. I will break it after the TableView parameter and align the IndexPath parameter under it, which is how the formatter lays it out. In the ScrollToRowPutsItWhereAsked table, the "in view already" comment trails a shorter row than the "kept inside the content" row below it. The trailing comments should line up in one column.

I am touching nothing semantic. The test cases, expected offsets and override bodies stay exactly as they are. Running the formatter is better than hand-tweaking, because hand edits would drift again. Nothing else has to change for this file. There is no new test to write: the existing TableViewTest cases should still compile and pass unchanged, and the formatter check should report no differences for this file afterwards.